Outgoing sync changes are passed around as loose JSON objects. Every reader has to look members up by string name and convert their types by hand. The changes should be typed records whose fields are read directly. The body the server receives must stay byte-for-byte the same as it is now.

The outgoing changes are becoming typed wire change records instead of JSON trees, so every consumer of prepared.changes has to follow. In this test harness the model check does two things. It reads record["id"] and builds a Content from "html", "color", "pinned" and "deleted" using get<> conversions. Its refusal branch matches ch["id"] against id and reads base_rev as int64. Both break once the elements are structs. I'll read record.id, record.html, record.color, record.pinned and record.deleted directly. The id still needs QString::fromStdString. The refusal branch will compare ch.id with id and take ch.base_rev. The server's answer is still JSON, so the lookups in answer["notes"] stay as they are.

The comparison ch.id == id compares a std::string with the same id the answer's JSON ids are compared against. It needs no explicit conversion, but that is worth checking. Elsewhere, SyncSession's collect_slice and exit_sync have to move to the record fields too, and the store tests should compare whole records. A wire test should pin that the request body built from the records is byte-identical to the compact dump of the old JSON tree. It should cover escapes, non-ASCII text, invalid UTF-8 and extreme revision numbers.